Archives that other tools open are refused or misread here. A directory whose last bytes happen to look like a ZIP64 locator, a directory that is not at its recorded offset, or an entry count that disagrees with the directory's size all lead to errors or wrong entries. Such archives should open and read as other tools read them, but must be left unchanged when they are not consistent. Names that differ only after a zero byte must stay distinct entries. Replacing or removing several entries should keep offsets right, and writing a large directory should not cost one write per record.

Today readZip64EndRecord trusts any locator signature found in front of the classic end record. It then tries two places for the ZIP64 record: the recorded offset, and the spot right before the locator. If neither works and the classic fields carry markers, it throws. findPrefix only covers one case: a directory found right in front of the end records and further on than recorded, which it treats as prepended data. Every other mismatch is read at the recorded offset. ReadHeaders then loops over totalRecords and throws on the first bad record. refuseImpossibleCount throws for a count that cannot fit in the file, but only when that count is above the 16-bit marker. So an entry comment that ends in locator bytes, a directory moved elsewhere, or a count that is off by one makes the archive fail to open or read wrong entries.

I want to decide what counts as a real ZIP64 record more carefully. If no classic field is all ones and the directory ends exactly at the end record, the locator bytes belong to the directory and I ignore them. Otherwise the record has to pass three tests. It must lie at the locator's offset, or later by the prefix, and never before. Its own size field must reach exactly to the locator. Every non-marker classic field must agree with it. I only throw when markers demand a ZIP64 record, a locator is there, and no record passes. With no locator at all, all ones are just the largest classic values. I need a bounds-checked readAt for these reads. The old check `position + 4 > size` in signatureAt can wrap with hostile 64-bit offsets, so I rewrite it as `position > size || count > size - position`.

Placement gets a full rule in place of findPrefix. If the start disk differs from this disk, I leave placement alone. If the directory sits both at the recorded offset and right before the end records, all is well. If it is found right before the end records, later than recorded, on disk 0, that is a prefix, and the archive still counts as sound. If it is found there in any other case, I correct end_.offset and read it where it lies. If it is not found there but the recorded offset is inside the file, I read it at the recorded offset. If the recorded offset is outside the file too, I throw. I use UINT64_MAX as the "nowhere" value, so every subtraction needs a guard first.

For reading, the directory's size is the authority, as other tools treat it, not the count. I read records until the consumed bytes reach end_.size. Records up to the count still pass on exceptions from read. Records past the count may fail quietly and end the loop. The reserve is capped by what the size can hold, which replaces refuseImpossibleCount. Any mismatch, or any correction made during placement, clears a new sound_ flag. isSound() lets the owner refuse changes to such an archive instead of rewriting it on guesses. That refusal probably lives in refuseUnsafeChange and still needs a look. In CZipFileHeader::read, adding recordBase to the local header offset must saturate rather than wrap.

Name lookup has a separate flaw. os::compareNames stops at a zero byte, so two names that differ only after it compare equal, and getFileFromName could return the wrong entry. I break ties byte for byte in NameLess and require exact equality on lookup. Removal becomes RemoveFiles. Each survivor shifts by the sum of the removed sizes in front of it, found through sorted prefix sums. The removed entries also leave recordOrder_ and the index, and RemoveFile now delegates to it. Writing on a single disk batches records into one buffer through appendCentralRecord. writeAtEnd is split out so the owner can rewrite the directory after a failed add.

Tests should cover several cases. A comment ending in locator bytes must open, with no ZIP64 fields taken from it. A directory moved away from its offset must read fully and report isSound() false. A count one off from the size must do the same. A prefixed archive must still report sound. Names differing only past a zero byte must be found separately. Removing three scattered entries must leave exact offsets. Large directories must write the same bytes as before.